When a camera's vertical field of view is outside what the scene file can hold, the warning cuts the camera's name to 64 characters. Long names become hard to recognise and may end mid-character. The warning should show the full camera name.

Today the warning is built by a single snprintf into a 256-byte buffer. To be sure the text fits, the name from documentName is cut with substr(0, 64). That cut is made on bytes, so a long name loses its end, and a UTF-8 name can be split in the middle of a character. Raising the limit or enlarging the buffer would only move the cliff. Instead I keep snprintf just for the fixed wording and the %.2f angles, in a smaller buffer. I then join the quoted, uncut name onto that part as a std::string. The clamping and the returned held value stay exactly as they are.

Two things need checking. First, out_.warning must accept a std::string and not only a C string. Second, documentName's result must concatenate directly. A test should give an out-of-range field of view to a camera whose name is longer than 64 bytes and contains multibyte characters. It should check that the warning holds the whole name, the "wider"/"narrower" wording and both angles.